Opening a text file saved in a legacy encoding, such as windows-1252, ISO-8859-15, KOI8-R, Shift_JIS or GB18030, fails today. The reader accepts only UTF-8 and UTF-16, so any other file is refused with a text-encoding error and nothing opens. Users should be able to open these files. The encoding should be guessed sensibly, taking the user's language into account. The text should read correctly, and saving should give back exactly the same bytes plus the user's edits. If an edit adds characters the encoding cannot hold, the user should be told which ones, and nothing should be written.

Right now `readBytes` refuses anything that is not UTF-8 or UTF-16, and it reports `FileError::ReadInapplicableStringEncoding`. The controller tests even have a row expecting a Latin-1 file to fail with "text encoding". I want to keep that refusal in the reader, because it is exactly the signal the controller needs. On that error, the controller should offer the encodings, likeliest first, decode with the one the user picks, and remember it on the document so that saving encodes back into it. This file's share is to pin down the layer underneath: guessing, decoding and encoding on their own, with no UI involved.

I would rather not make the reader guess quietly, and I would rather not decode lossily into UTF-8. A wrong silent guess would rewrite a user's file, and a lossy round trip would change bytes they never touched. So the test checks the round trip byte for byte. The decoded text plus "\r\nok", encoded in the guessed encoding, must equal the file plus "\r\nok". The decoded text must also contain no replacement character. Line endings are part of this: the windows-1252 sample ends in CRLF, the mixed sample ends in a bare CR, and the others end in LF.

The guess needs locale input, because several single-byte encodings overlap. The rows pair each sample with a `QLocale` language, "en" or "de", and the expected guess is the encoding used to make the bytes. I build each sample with `QStringEncoder`, so the bytes come from Qt's codec rather than a hand-written literal. Each guess must also appear in `available()`, so the picker can actually offer it.

Refusal matters just as much. Appending "日€→" must report exactly the characters the encoding has no place for. For windows-1252 and ISO-8859-15 that is "日→", for KOI8-R it is all three, for Shift_JIS it is just "€", and for GB18030 it is nothing. When anything is unrepresentable the bytes must be empty, so that a partial write can never happen. The invariant to check is that `unrepresentable` is empty exactly when `bytes` is non-empty.

The edge case is a file that fits no encoding cleanly. My sample mixes UTF-8 "é", a Latin-1 0xE9 and a stray 0x81 with a bare CR. For that file I don't pin a specific guess, but whatever comes back must still be available, decode without replacement characters, and round-trip byte for byte. That means the fallback has to be an encoding that maps every byte, probably a single-byte one. The Latin-1 row in the controller test's read-error data has to go, since such a file now opens after a choice instead of failing.